The code that writes and reads the InfoQX data file works straight on the window's widgets. It finds the line edits and check boxes by name and reads or sets them, and on load it even widens a box's maximum length. So the file format cannot be tested, or used, without building a widget tree, and storage is tangled with the UI. Saving and loading should work on a plain document value, with nothing about widgets in them. It should also be possible to load a given file path, not only the first matching file in a folder.

Today `saveDocument` takes a `QObject` root. It gets the identifier from `textPosition(root, 1)` and collects `positionControls(root)`. It turns each control into a field through `positionValue`: the edit's text, or "1"/"0" for a check box. `loadDocument` does the reverse. It picks the first `InfoQX*.iqx` entry by name, reads and decodes it, then writes each field into the matching control. A position the line ran out before is cleared. A value longer than its box raises that box's `maxLength` and is recorded in `result.overlong`, which also produces an extra note. Every piece of the format logic is mixed with widget access. That is why the tests had to build their own fake tree of `EditN`/`CheckBoxN` controls, limited to ten positions.

I want storage to depend only on a `Document` value, which holds a text or a tick per position up to `kPositionCount` and has `identifier()`. Encoding becomes a function from a document to optional bytes, with a user-facing reason. Decoding becomes a function from bytes to a decoded document, with an ok flag and a missing count. With those two separated out, `saveDocument(doc, dir)` only checks the identifier, encodes, and does the `QSaveFile` work, and that file-handling part stays as it is. On the read side, I split loading a specific path from picking the first match in a directory. The window can then load a chosen file, and `loadDocument(dir)` becomes a thin wrapper around it.

I could keep passing the root and add a model beside it, but then storage would still have to know which control maps to which position. The overlong handling shows the real problem: the maximum length belongs to a widget, not to the file. So storage now hands back the whole document, and widening the boxes and warning about overlong values moves to the main window, where `overlongText` goes. The load message then carries only the missing-fields note, and `LoadResult` needs a `document` member. Whether its `overlong` list survives needs a look. The messages header also moves from app to document, because storage must no longer include app code.

Some edge cases need care. The bad-field index from `encodeLine` used to be mapped through `positions[...].number`. Now the fields are built in position order from 0, so the index is itself the position number. `encodeDocument` should only write the reason when `error` is non-null. Decoding no longer clears anything by hand: it relies on a fresh `Document` starting with every position empty and unticked, which I should confirm. The flag rule stays the same: any field other than "0" ticks the box, so an empty field that is present still ticks. An empty directory gives a default `LoadResult`, as before.

Old guarantees change in form. "A bad file leaves the document as it was" used to depend on decoding before touching any control. Now loading never touches the window at all, and on an error the caller simply keeps its current document. The test named `unreadableOrUndecodableChangesNothing` therefore becomes a test that an error is reported.

The tests should build a full sample `Document` over every position. It should include the identity block, a decimal comma, ticks, and Polish letters at one position. The bytes for it should be written out by hand so they can be compared exactly with what is saved. The tests should check a round trip, short lines leaving positions empty, the ';' and non-Windows-1250 rejections naming the right position number, and that the first file by name is the one taken. The main window also has to stop reading widgets and bind them to a `Document` instead.